The case-folding SQL function that searches call for every row builds a brand-new string each time it runs. On large tables a single search therefore pays a heap allocation per row just to fold text. Folding should give the same results as today, but without allocating a fresh buffer for every row.

Right now FoldCase takes a string_view, reserves a local std::string the size of the input, appends each folded code point, and returns it. Fold, the sqlite3 callback, calls it once per row and passes the result to sqlite3_result_text64 with SQLITE_TRANSIENT. That flag makes SQLite copy the bytes, so the string we build is thrown away right after the call. The allocation is pure overhead and it is paid on every row.

I'll change FoldCase to write into a buffer the caller passes in, clearing it first, and give Fold a thread_local std::string to pass. The buffer keeps its capacity between rows, so after the first few rows it almost never grows. It has to be thread_local and not static because connections on different threads can run the function at the same time. It is safe to reuse only because of SQLITE_TRANSIENT; if that ever became SQLITE_STATIC, this would be a bug. The clear() matters, since leftover text from a longer earlier row must not leak into the result. I'm dropping the reserve, since the retained capacity covers it.

A test should fold a long value and then a shorter one in the same query, and check that the second result has no leftover bytes from the first. It should also check that non-UTF-8 bytes still pass through unchanged.